Saving a large document is slower than it needs to be. When the main document part is written back out, the output string starts empty and keeps growing, so a big document body gets reallocated and copied many times over. This happens on every save and on every save-a-copy. The part's text should be produced in roughly one allocation, sized from what we already know about the part.

Right now Serialized builds its output by starting with an empty std::string and letting a StringWriter append to it while pugi saves the tree raw, with no declaration. The string grows geometrically, so a multi-megabyte word/document.xml goes through a long chain of reallocations and copies. The Document constructor already reads the whole main part into bytes before it parses it, so the size is known at load time and then thrown away. I'll keep it in a new size_t member on Document, next to the change flags, and pass it to Serialized as an optional hint. Serialized reserves the hint plus an eighth before saving. That gives room for modest growth from edits, and a larger result still just grows normally.

Other options were to re-measure the tree before saving or to add a size API to Package. Both cost more than simply remembering a number we already have. Because the hint defaults to 0, the settings part keeps its current behaviour, and so does any other caller, since a zero reservation does nothing. Both Serialize and the re-write at the end of SaveCopyAs have to pass the hint. A test should check that the serialized output is byte-for-byte unchanged, both for an unedited round-trip and after edits that make the body much larger than the original.